The main window ignores camera start arguments. If the program is started with a camera switch such as "/CAM:E" (optionally followed by "Settings"), or a second instance hands those arguments over, nothing happens. Both places carry a comment saying camera handling is not in this version yet. When the user's "use this app for the camera" preference is on, the camera should be launched for that drive at the first quiet moment after start-up or hand-off. That launch should replace the usual start-up picture. When the preference is off, or the argument is "/camoff", start-up should go on normally.

Today `Setup()` handles only a picture path in the first argument and says camera arguments are left alone. `OneInstance1InstanceStarted` does the same and treats any non-empty argument list as a file for `directshow`. The idle handler `doidle` runs one step per pass in an else-if chain: terminate, close, the first-idle start-up picture, then the update check. There is no way to post a message to the window and have it handled later, so there is nowhere to put a camera launch that must wait until start-up has settled.

I don't want to call `LaunchCamera` directly from `Setup()`. Setup is still running then (`setupRunning_` blocks idle), and a launch in the middle of it would race the start-up picture. Instead, `CameraParameter` records the drive and the settings flag in a `pendingCamera` on the window. The idle pass then posts a launch message once the queue is empty. Routing through a posted event means the launch happens from the event loop and not inside the idle pass. To make this work, the window gets an `event()` override that sends main-window messages to a `WndProc`, and a `postMessage` helper built on the message event type from the main-messages header. I also need `DoShowImage`, which posts a show-image message, for the show-later path. The `WM_ROTATE_*` messages return 1 until the edit tools exist. The log text in `WndProc` says WM_LAUNCH_CAMERA while the constant is WM_LAUNCH_USB. That naming is unclear, but the test pins that text, so I keep it.

The idle ordering needs a rework, so I move it into `idlePass()` with explicit returns instead of one step per pass. Terminate wins and ends the pass. A grid repaint request comes next and does not end it. A pending camera launch, but only while `KeyPreview` (the busy gate) is on, clears `FirstIdlePending`, hands off the pending state, posts the message and returns. The launch therefore takes the start-up picture's place. After that come the start-up picture, close (which ends the pass), a show-picture request, and finally the update check. `idleWorkPending` must also count the grid-repaint and show-picture flags and a gated pending camera. Otherwise the idle would never be scheduled for them. When `KeyPreview` is off, a pending camera simply waits and does not keep idle spinning.

Edge cases. `UseAppforCameraInMemory` is false until the preferences have been read, so a plain "/CAM:E" at cold start should probably leave nothing pending. "/camoff" should leave nothing pending, open no file, and not leave the window `NotReady`. In the hand-off path I use `CameraParameter`'s return value. When it claims the arguments, I schedule idle and return before the `directshow` fallback, so a camera switch is never taken for a filename. In `Setup()` the return value is not needed, because the camera branch only runs when the first argument was already classified as a camera argument.

The header needs `pendingCamera`, `UseAppforCameraInMemory`, `KeyPreview`, `ShowPictureRequest` and `GridRepaintRequest` as public members, plus the `event` override and the private `WndProc` and `idlePass`. It also needs to include the camera-detection header for `PendingCamera`.

The test should cover three runs. With "/camoff" nothing is pending, no file is current, and the window is ready. With "/CAM:E" and the preference off nothing is pending. With "/CAM:E Settings" and the preference forced on, the drive "E" and the settings flag are pending after start. After settling, nothing is pending, the debug log holds both the idle-pass posting line and the `WndProc` line, and `FirstIdlePending` is false.